The test console can only pull a list down to refresh it. It cannot load more rows at the bottom of a list, swipe a single row to reveal its delete control, or turn a picker wheel. Screens with load-more footers, deletable rows or pickers therefore can't be driven from a script. The user-facing commands should be "pull up", "swipe left TEXT" (the row that shows TEXT) and "pick TEXT" (turn the visible picker to that row). Plain "pull" and the directional swipes must keep working, and the help text should list the new forms.

Today `Console::run` sends "swipe" straight to `swipe(arguments)`, which treats the whole argument as a direction. "pull" calls `pull()` and ignores any arguments. There is no "pick" command at all. The `Driver` is getting `pullUp`, `swipeRowShowing` and `pick`, so the console mostly needs to parse the commands and pass them on. The help string `kBuiltInHelp` also needs three new lines.

For "swipe" I split off the first word with `splitFirst`. Only when it is "left" and some text remains do I treat the rest as a row's text and call a new `swipeRow`. Everything else, including a bare "left", still goes to the existing `swipe`, so directional swipes behave as before. I'd rather not make "swipe right TEXT" mean anything: the driver only offers the left swipe for delete. "pull" becomes stricter. "up" goes to `pullUp()`, an empty argument still goes to `pull()`, and anything else fails with a short usage message instead of silently pulling down. That could break a script that passed a stray argument, but silently doing the wrong thing is worse.

`pullUp()` mirrors how `pull()` probably finds its target. It walks `findAll<ScrollView>()` from the back, so the front-most view wins, and picks the first scroll view whose direct subviews include a `RefreshFooterView`. That needs the footer's header file, `RefreshFooterView.h`, included. It then calls `driver_.pullUp`, rests the scroll view with `restAfterScroll`, and reports the driver's result. I check for the footer specifically, not any refresh view, so that a list with only a header refresh gives a clear "no visible list can be pulled up to load more" instead of a pointless drag. `pick` rejects empty text up front with a hint. `swipeRow` hands off directly, since the driver already fails with a message naming the text when no visible row shows it.

Tests should cover these cases:
- "pull up" on a list with a footer starts its load. On a list without a footer it fails with that message.
- "pull sideways" fails, and a bare "pull" still refreshes.
- "swipe left" alone still swipes the screen, while "swipe left Some Row" shows that row's delete control.
- "pick" with no text fails, and "pick" with a row's text, including a row turned out of sight, selects it.